When the update check or a form post gets a reply whose Content-Type isn't text, such as JSON, octet-stream, an image, or no Content-Type at all, the reply is treated as a file offered for saving and the caller gets nothing. The update steps run off the user-interface thread and must never open a save dialog. They should read any reply as text.

Today HTTP::HTML returns the reply as text only when the Content-Type says it is text. Otherwise it hands the reply to Download, which can open the file dialog, and returns an empty string. The update client calls it from a worker thread, and so does PostRequest. A server that labels its reply application/json, or sends no Content-Type header, makes the update step fail, and it may raise a dialog away from the GUI thread. I'll add a Text method that runs the same read path as HTML but skips the type check. Before reading, it checks the request and sends it if it hasn't been sent. HTML then falls through to Text for text replies, so the two can't drift apart.

PostRequest switches to Text. I'll also put a GUI-thread assertion on FileDialog, so any other path that still reaches it from a worker fails loudly. The test server needs a way to send no Content-Type, which an empty contentType will mean.

Tests should cover three things:
- Text returns a zip body as is, without any status signal and with exactly one request.
- UpdateDatabase accepts octet-stream, JSON, gif, and no-type replies.
- Binary bodies in hostileServers never produce a file prompt.